The reflection and impedance-from-reflection conversions should give a finite result whenever the true value is finite, even for extreme inputs such as a very large impedance or a reflection of 1e308. The header should state this contract, and should say that s = 1, an open circuit, stays infinite.

Today the header gives only the formulas for `reflection` and `impedance_from_reflection`. It promises nothing about extreme inputs. If the formulas are evaluated as written, which I probably need to confirm, large values break them. In (z − z0)/(z + z0) a huge z can overflow both parts to infinity, giving NaN instead of a value near 1. Likewise R(1 + s) for s = 1e308 overflows before the division, giving an infinity instead of −R. These inputs can plausibly come from parsed files, since the Touchstone reader is also being loosened around out-of-range numbers. So the arithmetic needs rearranging, for example dividing before scaling. I prefer that to clamping or rejecting inputs. The rearranged form keeps the exact value wherever it is representable.

The header then has to state the new contract. It should also keep one honest exception: at s = 1 the denominator is zero, an open circuit, and the result is not finite. Tests should pin down four things. `reflection` of a very large z must be finite and near 1. `impedance_from_reflection`(1e308, R) must give −R. Ordinary inputs must be unchanged. s = 1 must return a non-finite value.